Two pieces of the encoding-detection code each have their own hand-rolled fast check for whether a run of statement bytes is plain ASCII. One is in the encoding guesser and one is in the UTF-8 validator, and the two are written differently. I want a single shared ASCII check that both of them use, so there is only one place to get it right. The results must not change.

Right now `chooseEncoding` calls a local `hasNonAscii`. It copies 32 bytes at a time into four 64-bit words, ORs them together and tests the high bits, then goes byte by byte over the tail. Separately, `isValidUtf8` has its own loop that skips eight ASCII bytes at a time and then single ASCII bytes. The two loops answer the same question in different ways and with different strides. I plan to write one `asciiPrefix` next to `isValidUtf8` and declare it in that header. It returns the length of the leading ASCII run: eight bytes per step until a word has a high bit set, then single bytes up to the first byte at or above 0x80. A yes/no helper can't serve the validator, which needs to know where the ASCII run stops. A prefix length serves both callers. `chooseEncoding` treats the input as all ASCII when the prefix equals `bytes.size()`. `isValidUtf8` advances by the prefix, stops when it reaches the end, and otherwise decodes the multibyte sequence that starts at the non-ASCII byte. Its own `c < 0x80` branch goes away, because after the skip that byte is never ASCII.

This removes the last uses of `<cstdint>` and `<cstring>` in the guesser, so those includes go. The validator's file probably already includes them. Tests should cover asciiPrefix on an empty view, on lengths below, at and just past eight, and with the first high byte at every position inside a word and in the tail. They should also check that chooseEncoding still returns Utf8 with no flag for pure ASCII, and that isValidUtf8 still rejects a bad sequence that comes after a long ASCII run.